The paint benchmarks cover spread-out tables and huge wires, but not two awkward wire shapes: a pile of junctions, and a wire that reaches far from everything else. Both should get benchmarks of their own so that regressions in how such shapes are painted show up in timings.

Today the paint benchmarks build circuits inline: full tables spread out or in view, and huge wires made of rows or scattered, with or without highlighting. All of them go through helpers such as paintIntoWindow and paintHugeWire. None of them covers a junction pile or a single far-away wire. I want the shapes to come from a shared header, bench/CraftedWires.h, that provides addJunctionPile and addFarAwayWire. That way other benchmarks can build exactly the same circuit instead of keeping a second copy of it here. That header, or its functions, probably still has to be added or checked separately.

Each new benchmark builds a fresh CCircuit, adds one crafted shape, and hands it to paintIntoWindow, the same path the table benchmarks already use. Nothing new is needed for timing or setup. I register both with millisecond units, like their neighbours, ahead of the existing registrations. These are benchmarks rather than tests, so the main thing to check is that they build and that each run paints something non-trivial.